Prefetches in the collapse and subdivision code are sometimes dropped by the optimiser. The bare builtin is treated as free of effects, and each file works around this its own way or not at all. Every prefetch should reliably reach the cache, through one shared, dependable helper.

Right now this file calls __builtin_prefetch directly: in UpdateAroundVertex for slots of near neighbours, and in Collapse for each slot in the lists of p and q. Nearby, the same builtin is spread across the slot tables, the half-edge collapse, the array edge collapse and the subdivision passes. One subdivision file's comment says the optimiser dropped the builtin around a pass it took to have no effects. It wrote its own Prefetch with inline prefetcht0 asm on x86-64. Another forces always_inline on its helper for the same reason. A third copy per file would repeat the same workaround each time.

So I route every site through a single PrefetchLine, declared alongside PrefetchWhole in processing/PrefetchWhole.h. That header is probably already reachable here, since Collapse calls PrefetchWhole. Files that don't have it yet need the include. The local asm Prefetch goes away, and so does the always_inline comment. Both prefetches of two-line objects stay separate calls. Null arguments, as in GetBag or GetFace, should stay harmless, as a prefetch hint is. Any test has to check the generated code, confirming the prefetch instruction survives optimised builds, since results don't change either way.